When saving settings fails, the app says almost nothing. There is only a yes/no "last write succeeded" flag, and there is no reason anyone can show. Worse, a full disk can leave defaults.json cut short or empty, so the good copy on disk is lost. What is wanted: a failed save leaves the file on disk exactly as it was and keeps all values in memory. The failure is logged once, not on every change, together with the reason. The settings page can show why saving fails and where the file lives. The next successful save writes everything again.

Today UserDefaults::write() returns early when m_writesBlocked is set. That flag is set by keepAside when an unreadable file could not be moved away. Otherwise write() opens a QSaveFile, does a single buffered write, and stores commit()'s result in m_lastWriteOk. The return value of file.write() is ignored. On a disk that fills up, a write can be accepted in part without an error. QSaveFile then commits whatever reached it, so a truncated or empty JSON file replaces a good one. Nothing records why the write failed, and nothing tells anyone. A slider dragged across a full disk would fail silently many times.

My plan is to replace the boolean with a reason string. A new writeFile() returns an empty string on success or an error text. write() passes either that result or the blocked reason to setWriteError(). m_writesBlocked becomes m_writesBlockedBecause, a sentence that names the file, so the blocked case reports through the same channel. In writeFile() I open the file Unbuffered so each write() reaches the file system and reports its own error. I loop until all bytes are written or a write returns zero or less. If the count falls short or file.error() is set, I call cancelWriting() and then commit(), which discards the temporary file, and I return the error string. If no error string exists, I fall back to a plain message that the file could not be written whole. I keep the mkpath and the owner-only permissions as they are. I considered checking only commit(), but that is what lets a short file through.

setWriteError() does nothing when the error has not changed. That gives "told once": one critical log line naming the file and the reason, and one info line when writes recover. Each change emits writeErrorChanged. For that, UserDefaults has to become a QObject with Q_OBJECT, and its constructor takes an optional parent. lastWriteSucceeded() stays, now computed from the empty error, and writeError() is added.

The rest follows from that. PreferencesService forwards the signal as saveErrorChanged and exposes saveError() and defaultsFilePath(). That probably relies on a filePath() accessor on UserDefaults, which still needs a look. SettingsViewModel gains a constructor that takes a PreferencesService, plus saveError and settingsFilePath properties for QML. Its existing constructor delegates to the shared service. One edge case to watch: m_writesBlockedBecause is never cleared here, so in that state every write keeps reporting it. Because the text is identical each time, setWriteError logs it only once.

The test should cover two causes: a disk that fills mid-write, where the exact reason is the EFBIG error text, and a folder that is gone. In both cases the file on disk must stay byte-identical and no stray files may remain in the folder. The signal should fire exactly once and one critical log line should appear. Values should stay in memory. After the cause is removed, the next change should write every pending value and clear the error.